In the clients area, the person and organisation panels above the lists fill their boxes from the current grid row, and "Módosít" writes every box back to the register. When a stored text cannot be held by its box exactly as stored, the box shows an altered version, and "Módosít" then quietly replaces the register's value with it, even if the user never touched that box. The same risk exists when a register person is copied into a case and when a partner is modified. Text the user leaves alone should stay as it is stored, and the user should be able to see why a box is holding it back.

Today DataSource1DataChange reads the row with app::ReadRegisterPerson and puts each field into Edit1–Edit9 with SetText. The birth date comes from that same read. DataSource2DataChange reads app::ReadRegisterOrganisation into an indexed value and sets Edit10–Edit18, with Edit18 before Edit17, to match the columns "Módosít" writes. The two "Módosít" handlers, gxExtSpeedButton37Click and gxExtSpeedButton35Click, collect the box texts and build PersonPanelUpdateSql and OrganisationPanelUpdateSql from them alone. Every text column is assigned through Assigned, which always formats the value with TextValueSql.

The root cause is that the boxes are the only record of what was stored. Once a value has passed through a box that cannot hold it faithfully, the original is lost, and the update has no way to tell "unchanged" from "changed". Making ReadRegisterPerson cleverer would not help, because the loss happens at the box. So I want a per-panel object that knows, for each box, which column it belongs to. It should fill the box from the stored row, remember whether the box could take the text as it is, and then decide how that column is written back. Assigned takes the value-writer as a parameter instead of calling TextValueSql directly, and PersonAssignments passes it through. The update builders then receive the boxes and write a kept column as stored unless the box has been edited. The same helper serves the new-person dialog, where it also replaces the hand-written Reset clearing, and the partner modify form, where it replaces the hand-built field list. Kedvezmeny stays outside the helper in the partner form and is still set directly on Edit12.

Several details need care. The main panels have no room for a note control, so the person boxes are built with a null note, and the hint on a kept box has to carry the explanation. Showing the texts is passed the table name, the current key and a second query (Query2 here), so the stored value can probably be looked up independently of the row query. I need to check that this lookup does not disturb Query1's position inside its own data-change event. The person boxes are built in the helper's order: name, birth name, birth place, mother, citizenship, document type and number, address, stay address. On the main panel that makes Edit4 the address and Edit5 the mother's name, unlike the dialog. The organisation boxes are registered in the order of OrganisationColumns, keeping Edit18 before Edit17 as before.

Because ReadRegisterPerson is no longer used on the main person panel, the birth date has to be read directly, with StoredDate::Of on the "szuletesi_ido" field. The fallback date stays "1970-01-01", and the aktiv checkboxes stay as they are.

A test should load a register row whose stored text cannot survive its box, press "Módosít" without touching the box, and check that the stored value is byte-for-byte unchanged. After editing that box, the new text should be written. It should also confirm that each panel box maps to the right column, especially Edit4/Edit5 and Edit17/Edit18, and that the partner form and the case-person copy keep untouched stored text in the same way.